Saved games and score files written by the earlier release are refused when a name holds a character that is not drawn as itself. Such characters include a pasted soft hyphen, a terminal code, a tab or line break, DEL, or one of the bytes code page 1252 leaves undefined. That release wrote names exactly as typed or pasted, so a player can lose a whole game or score table over an invisible character. These files should load with those characters dropped from the names. The names should show and be saved back that way. Only a name left blank should still be refused.

Today the reader applies one rule to every name it takes from a file, the player's and each best score's. Any control character or soft hyphen makes the whole file refused. In this test file that rule sits in `Abîmés()`, which holds cases for a player's name with terminal codes and line breaks, a best score holding a bell character, and soft hyphens in either place. Each one is expected to give a refusing state from `Lire`. The trouble is that the earlier release never cleaned names on entry, so real files carry these characters. The new-game dialog already keeps a typed name without them, and a name read from a file should be kept the same way.

I prefer to filter these characters out rather than keep refusing. Refusing throws away a whole game over one byte the player cannot even see, and nothing else in the file is wrong. Dropping the characters at read time also makes the next save write the cleaned name, so the file heals itself.

The order of the checks matters. Characters are dropped first, then the existing limits are applied. A name typed as "Marie-Thérèse" plus a soft hyphen plus " Ducœur" is 21 characters as stored but 20 once cleaned, so it must be accepted. The 21- and 126-character cases are still refused. A player's name that is only blanks once its control characters go, such as " \x1b\u00AD\t ", must still be refused. The same holds for the saved-game resume and end-to-end cases, where the names become strings of nothing but control codes and blanks. In the score file, a name made only of such bytes probably reads as an empty name rather than a refusal. The other test files expect that, so I will follow it. The characters to drop include C0 codes, DEL, the soft hyphen and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The shared `kOctetsPerdusDesNoms` list should cover them.

In this file I will turn the refused cases into one blanks-after-dropping case. I will also add a test that puts each dirty name into both `joueur` and `scores[0].Nom`, reads it back, and checks that the result is `Acceptée`. The test should then compare the whole content and every score name against the cleaned expectation, so that nothing else in the game changes.